The DriverStage test that runs the x64 installer locally from a zip checks the driver file and install results right after CheckDriver returns. The background install thread may still be running then, so the checks can race it and fail intermittently. The test should be deterministic.

Today the DriverStage fixture's destructor spins on USB::g_installingService until the install thread finishes, so the fakes stay alive for as long as that thread uses them. But the ZipOnX64 test asserts on device.m_driverFile, the temp package path and probably the recorded installer command as soon as CheckDriver returns 0. The thread that downloads, unpacks and runs the installer may still be working at that point. The wait in the destructor protects the fakes' lifetime, but it does nothing for the assertions made in the test body.

I want to move the existing yield loop into a static helper and have the destructor call it. The test can then call the same helper after CheckDriver and before its expectations. A single helper keeps the destructor and the test waiting on exactly the same condition, instead of copying the loop into the test. Waiting twice is harmless because the flag stays clear once the thread is done. Other tests that check state written by the thread probably need the same call, and that still needs a look.